The raw-event store benchmarks always run at full size with a fixed two-second minimum time. That makes a whole suite run slow when someone only wants a quick smoke check that the benchmarks still build and execute. The registrations in this file should honour the same quick/full switching the other benchmark files are getting. Full runs should keep today's sizes and timing.

Today the three store benchmarks are registered directly. BM_RawEventWrites takes Arg(500), BM_RawEventWritesBatched takes Arg(20000), and BM_RawEventInsertWithStoredRows takes 0, 10000 and 100000. Each has MinTime(2.0) hard-coded. Nothing lets a fast run shrink them. A sibling benchmark file is being reworked to pull in a shared QuickRun.h and a shared engine helper, so this one should use the same mechanism instead of its own ad hoc flag.

My plan is to include QuickRun.h and replace each Arg/MinTime chain with an Apply lambda. The lambda calls benchSizes with the full size list, a reduced size for quick mode (5, 20 and 20 respectively), and the full-mode minimum time of 2.0. The Unit calls stay as they are.

I still need to check how benchSizes treats a list against the quick value. For the stored-rows case I assume it caps or swaps sizes so that 0 still runs. A test, or simply running in both modes, should confirm that full mode registers exactly the old arguments with 2.0s, and that quick mode produces small arguments and a short minimum time.